When an armature is added to a cocostudio batch node, the armature has no record of which batch node holds it, and nothing can ask the armature for it. Callers need to find that owning batch node, or learn that there is none. The armature should still draw itself.

Today Armature has getParentBone, version accessors and its bone lists, but no link to a batch node. Code that adds an armature to a batch node probably has no way to record that relationship on the armature. I'll keep a plain BatchNode pointer on Armature, default nullptr, with a setter and a getter. Because the header only needs the pointer type, a forward declaration of BatchNode in the cocostudio namespace is enough and avoids an include. The pointer isn't retained. The batch node holds the armature, so retaining back would create a cycle. That means whoever adds or removes the child must set it, and clear it back to null on removal, so no dangling pointer is left.

Drawing stays the armature's own. The field is only bookkeeping, not a reason to send rendering through the batch node. BatchNode's add and remove paths still need a look so they actually call setBatchNode. Tests should pin down that a fresh armature reports null, that it reports the batch node after being added, and that it reports null again after removal.